Numbers written into command text lose precision today. Vertex positions, merge points, view moves and plug-in arguments go through six-digit or "%.4g" formatting, so 0.40208333333333335 comes back as a different value. Every number put into command text should read back as exactly the same double, in the shortest form that does so.

In this file, appendFloating already writes the shortest round-trip text through std::to_chars, with "nan", "inf" and "-inf" for the special values, but only KString's operator+ uses it. Other places build command text their own way. reduceCommandText uses an ostringstream, which keeps six digits. navigationCommand uses snprintf with "%.4g". KArgList::addArg goes through tarn::lang::formatFloat, and flattenInto passes floats through asString, which also keeps six digits. I'll put a public numberText next to appendFloating, with double and float overloads, declare it in the header, and point all those call sites at it. I prefer one helper to fixing each formatter separately. The 64-byte buffer is plenty, since the longest shortest form is 24 bytes.

A side effect is that navigation values like 12 × 0.4 would now print as 4.800…01. So I'll write the constants as division by whole numbers (25 pixels per 10 degrees, 200 pixels per dolly step) and print viewTrack with std::to_string. Tests should check that 17-digit values, denormals, max, 1 + ulp and -0 read back exactly, both as expressions and through parseFloat, and that the digit count is minimal.